Several broken-asset cases are handled or reported poorly at start-up. A missing shader source is reported as a compile error instead of naming a file that cannot be read. The skybox lets its first face fix the size, so one odd first face blanks the good ones. A level file that is gone should be reported with the importer's own reason. A truncated font that still opens but shows no glyph should end start-up like a missing font. If the depth-only shader is missing, the game should draw without that pass and still run. Every one of these cases needs a clear message.

The start-up test runs the game against a copy of the assets with some files broken and checks the exit code and the logged lines. Its "can be done without" row removes the settings, the icon, the top sky face and the Phong fragment shader. It expects "Error in compileShader for assets/shaders/phong.fsh". That wording says a file that is simply absent failed to compile, which points the reader the wrong way. The shader code is changing to report "Cannot read shader file <path>" and to leave no GL error pending. So this expectation has to change to that exact text, ending in a newline.

I am extending the same row instead of adding new rows, because all of these failures can be survived and should show up together in one run. The setup also removes shaders/depthOnly.fsh, and I expect its own "Cannot read shader file" line. The game must still run with exit code -1, since the renderer is to skip the depth pre-pass when that program is missing. The renderer test checks that the pictures match with and without the pass. Here I only need the message, and proof that the run continues.

For the sky, the skybox used to let the first face uploaded set the size. It now takes the size shared by most of the readable square faces. To show this at start-up, the setup replaces the first face, right.jpg, with a 16×16 image of three channels. The image is written as PNG under the .jpg name, which is fine because the loader goes by content, not by name. Top.jpg is already missing, so four faces at the normal size still outvote the small one. I expect the error "is 16x16, unlike the other faces" for right.jpg. I match only that prefix, because the skybox test already checks the exact majority size in parentheses.

Two more single cases go in the windowed group. One cuts the VT323 font to half its length. That is an edge case: the file exists and may pass a first open, but no glyph can be rasterised. It must end with exit code 1 and the same single "Failed to load font" line as a missing font, anchored at the end so nothing else follows. The other deletes models/cell.fbx outright, after Space starts the game. It checks that the import error carries the importer's reason after a colon, "Unable to open file" with the quoted path. I probably need to check that the path the importer quotes matches assets/models/cell.fbx exactly.

The new setups need std::ifstream and std::ofstream, hence the fstream include. The truncation reads half the bytes and removes the file before writing, so a symlinked asset is not changed in the shared tree. The test uses stbi_write_png, so I need to confirm the stb write header is already included in this file. The message order within the row follows the order of loading, so I keep the sky lines before the shader lines.